A plain (unsealed) copy of a file larger than one block is done serially today: each block is read and then written on the same thread, so the copy costs the read plus the write. Only sealed files get a writer thread beside the reader. Plain large files should also overlap their reading and writing, so they cost about the slower of the two rather than their sum.

Today streamHashed reads and hashes the first block. It picks copyOverlapped only when read is non-null, the first block came back full (count == COPY_BLOCK_SIZE), and the copier holds BLOCKS_IN_FLIGHT blocks. Otherwise it picks copySerially. The read != nullptr clause is the whole reason an unsealed copy never gets a writer thread. The overlapped path already takes the hash handle and read as possibly-null arguments, so it should probably handle a plain copy without any new machinery. I still need to check that fillRing and the writer side never touch the hash when there is none. I'll drop that clause rather than add a separate unsealed overlap path. The edge cases stay as they are: a file under a block still goes serially, and so does a copier with fewer blocks.

The header and file comments that say only a sealed file gains from the second thread need rewording to cover both kinds. The test that checks which thread writes should flip the unsealed several-block case to expect writing beside the reading. It should also gain an unsealed under-a-block case that still stays on one thread, and the test name should drop "Sealed".